Opening a song reads the same file by path several times: once to sniff its first bytes, again to skip ID3v2 tags and zeros, again to search for the first MP3 frame, and once more for the decoder or the WAV reader. Between these opens the file at that path can be replaced, for instance by a FIFO that blocks the caller until a writer appears. A song should be opened exactly once, as a regular file only, and everything about it (its type, where its sound begins, its decoding) should come from that one open.

Today open_by_content calls read_head, which opens the path with platform::open_regular_file, reads twelve bytes and closes it. Then either wave_source::open(path) reopens it through the WAV reader, or mp3_source::open(path) runs mp3_content_start(path) with an std::ifstream, find_mp3_frames(path, ...) with another ifstream, and buffered_file::open(path, ...), which opens the path once more. read_id3v2_tag also uses a plain ifstream, which is not limited to regular files at all. Not every open checks for a regular file, and those that do check separately, so what the decoder finally reads is not necessarily what was checked. Only a single descriptor carried all the way through closes that gap.

So I open the path once in open_by_content and pass the descriptor down. The decoders take ownership of it. To keep cleanup in order I add a small owned_descriptor that closes on destruction unless release() hands the descriptor on. mp3_source::open wraps its int in one immediately, so any early return (mpg123_new failing, no first frame) closes it. buffered_file::open takes the owner by reference, fdopens it, and releases only once fdopen succeeds. After that the FILE owns it, and mpg123 closes it, as the existing comment says. I could dup the descriptor for each reader instead, but a single owner handed along is simpler and uses fewer descriptors.

Reads switch to positional reads. platform::read_at is moving into the platform layer from the WAV reader, where it was a local helper, and now returns -1 only when nothing was read. Because pread does not move the file offset, the head sniff, id3v2_end, the zero skip and find_mp3_frames can all share the descriptor that fdopen later seeks with fseeko. id3v2_end becomes a for loop that keeps going while a full ten-byte header starting with "ID3" is read. mp3_content_start scans for zeros in 4096-byte blocks, not one byte at a time, and stops at the first nonzero byte or at end of file or error. find_mp3_frames now takes the descriptor and gets the size from fstat. wave_file gains open(int) and keeps open(path) as a wrapper.

Failure reasons need care. If the open fails, ENOENT or ENOTDIR means missing and anything else means unreadable. A negative head read means unreadable, and an empty file means not_audio, as before. Once a decoder is picked, any failure leaves not_audio, and none is set only when a source is returned. I have to read errno before anything else can touch it. read_id3v2_tag now opens regular files only, returns empty if the open fails, and accepts the tag only if read_at returns exactly end bytes. Its 16 MiB cap is unchanged.

The WAV side has to validate through the same descriptor. open_source there fstats and re-reads the head, so a wave_source that takes the fd is enough. I should check that wave_file closes the descriptor on every failure path in open(int), including when fd is negative.

The test should pin down the number of opens. An inotify watch with IN_OPEN on the file, then open_audio, should count exactly one open for a plain MP3, for an MP3 with a tag, random junk and zeros before the sound, for a WAV, and also for noise and an empty file that are refused. The test should also confirm that the playable ones still produce a source and the others do not.